The wording that names the current part and drum note, such as "…, part 3" or "…, part R C#2", is built inside the main window. The pieces the window is being split into need the same labels for status text and undo entries without going back through the window. The labels should come from the edit session, which already knows the selected part and drum note.

Today MainWindow builds these strings itself. partLabel gives "R" for the rhythm part and otherwise partIndex()+1. onPart appends ", part " and that label. onDrumNote adds the note name from TMIDIappUtil::NoteName for FirstDrumKey plus drumNote(), trimmed. The window is being broken into HistoryCommands, ValueSheets, FileCommands and others, and those need partLabel for messages like SentToPart. They hold m_session. The inputs, m_partIndex, isRhythmPart and m_drumNote, already live in EditSession, so the session is the natural home. Giving each new class its own copy, or routing calls through the window, would keep the coupling the split is meant to remove.

EditSession must not reach into the TMIDI app utilities. I'll use noteName from patch/notename.h, convert it from std::string and trim it as before. Everything that called the window's versions now has to call the session's. A test should check that the label is "R" on the rhythm part and the one-based index on the others, and that the drum-note text matches what the window produced before, with no stray padding.